The demo gateway can give the demo account many groups, so long chat lists can be measured, but there is no way to give it one conversation with a very long history. I want a way to start the demo with a single group holding a chosen number of messages, ranging from none to many, so long conversations can be measured.

The demo seeding header today declares only one seeder, `seed_demo_messenger`. It fills a few chats with messages dated over the last days and leaves the state back on the system clock. The gateway's `--bulk-groups` adds empty groups, which only stresses the chat list. To measure the history view I need one group full of varied messages. It should mix short lines, medium texts and ones long enough to be folded, along with occasional replies, some unread messages for the account, and other members who have read most of it. I am putting this in a separate seeder that runs after `seed_demo_messenger` rather than folding it in, because the normal demo has to stay small.

The seeder takes a count, and zero has to work, since that gives the same group but empty. With zero messages there is nothing to mark as read, so the read markers are skipped. Timestamps run forward towards now at a fixed spacing, and the group is created before the first message. I expose the group id as a constant so tests and the gateway can refer to it. The gateway needs a `--bulk-messages N` option with an upper bound and a usage line to match. A test should check the message count, that zero yields an empty group, and that the account has 20 unread messages when the count exceeds 20.